When a user signs out while their favorites are still loading, the late server answer still fills the favorites list. The list then shows the previous user's favorites after sign-out. Once favorites are cleared, a load that was already running should leave them empty. Of several overlapping loads, only the most recent should count.

Right now loadAsync awaits the GET on /favorites. After the await it checks only that the provider object still exists through the QPointer. Then it assigns m_ids and emits changed. clear() empties m_ids and emits changed, but it does nothing to a request already in flight. A sign-out that calls clear() mid-request is therefore undone when the answer lands. Two overlapping loads have a similar problem: whichever finishes last wins, even if it is the older one. Cancelling the network request would take support from ApiClient that I'd need to check. A simple generation counter handles both cases locally. I give the provider an m_lastLoad member. Each load takes a ticket by incrementing it, and clear() also increments it. After the await, the load applies its result only if the object is alive and its ticket still matches.

The check has to stay after the `self` test, because reading m_lastLoad on a destroyed object is invalid. A failed load still takes the same path: its ids are emptied in the catch and only applied if it is still current. The member goes in the header, starting at 0. The test should delay the server reply, start loadAsync, wait until the request has arrived, call clear(), then await the task. It should assert that count() is 0.